The engine render tests build the text form of a recorded GL call, the name followed by its arguments in parentheses, in two separate places. One is the trace helper in the fixture. The other is copied inline into the per-object material test. The two copies can drift apart, and they clutter both loops. Both should share a single way of formatting a call. Separately, the object-state test checks the anisotropy parameter but not that texture coordinates are actually set up for a textured material. It should also pin that.

Right now `Trace` loops over `gl_.calls()` and skips any call whose name is not in the requested list. For the rest, it builds a string of the form name, open paren, comma-separated arguments cast to `int64_t`, close paren. `MaterialCodesSetBlendDepthAndDepthFunctionPerObject` repeats the same string-building after its `tracked` check, appending to `per_object.back()`. The two copies are identical in output today, but nothing ties them together.

I'll lift the formatting into a static helper on the fixture that takes a `const GlCall &` and returns the line. Both loops can then push the helper's result. I'm inverting the filters from continue-on-miss to push-on-hit: `!=` on the name search in `Trace`, a plain `if (tracked)` in the material test. Making it static fits, because it reads nothing from the fixture. I prefer it to a free function in the test file, because it sits next to `Trace` and stays inside the fixture's scope. Output must stay byte-for-byte the same: same `", "` separator after the first argument, same `int64_t` cast, same closing paren. That way every existing expected string in both tests still matches, and empty argument lists still come out as `name()`.

On coverage, `ObjectStatesFogWrapShininessAndAnisotropy` renders a textured object and then checks one `glTexParameterf` whose third argument is 16. After that it switches the material to untextured and says texture coordinates stay off. I'll add a check right after the anisotropy one that `glTexCoordPointer` is called exactly once for the textured render. That way the contrast with the untextured case rests on a positive baseline rather than only on an absence.